When a new Pelmora Test run starts, the pointer state of the previous run carries over. A pointer that left the grid straight onto "Quit" keeps its record, so an area shows as hovered or chosen before anything happens. Also, the grid icons are read during a question frame instead of under the loading hint. A fresh run should start with no hover or answer shown and with all pictures loaded up front.

startRun resets the schedule, the block counter and the replay cursors, but it leaves GridPointer, BarPointer, their pointer states, HoveredPoint and AnswerArea as the last run left them. A pointer that moves from the grid directly onto "Quit" never gets an exit from the grid, so its inside flag and hovered area survive into the next run, and that area would draw as hovered. I want a small forgetPointer that clears both pointers' inside flags, sets both states to PointerNone, sets HoveredPoint to NoDistancePoint and AnswerArea to NoArea. startRun calls it, so any future reset path can reuse it.

Separately, the grid icons are loaded in the question schedule at frame 61. They belong in LoadPicturesFrame next to loadTestPictures, under the loading hint. I'll update the schedule comment elsewhere to say frame 61 finds them already loaded. A test should run through Preparation and check that GridIconsLoaded and TestPicturesLoaded are both true.